Every statement on an open database builds its own executor over the catalog, pool, log and transaction manager. Every autocommit read also goes through a full transaction begin and commit, even though a plain SELECT changes nothing. That is wasted work on the hottest path. Read-only statements should cost less: no per-statement executor copy, and a read that changes nothing should not touch the log or the open-transaction bookkeeping. Behaviour has to stay correct across sessions. A read must see the definitions another session just made, such as new or dropped indexes, added columns, and dropped and recreated tables. A read must also leave no transaction open.

Right now `DatabaseState::executor()` returns a fresh `executor::Executor` by value, built from the four shared pointers. `run_reading_statement`, `run_changing_in_transaction` and `run_changing_autocommit` each copy one per statement, which takes reference counts on every part. An autocommit read outside a transaction calls `txn_manager->begin()` and then `commit()`. So a SELECT gets an id, enters the open-transaction map and goes through commit, even though it usually logs nothing.

I want one executor per open database. `load_database` builds it as a `shared_ptr` next to the pool, WAL and transaction manager, and `executor()` returns a reference to it. This works only because the executor keeps no state of its own. If it cached anything about the catalog, one session's DDL could leave another session reading stale index or column information. I believe it only dereferences the shared parts, but that guarantee is exactly what the new test has to check. For the transaction side, I'll add a reading variant to `TransactionManager`. It takes an id from the same source as `begin()`, via `reserve_txn_id`, so ids are never handed out twice, but it stays out of the open map until its first logged change. Ending it is a no-op when `last_lsn` is 0, and otherwise it is a normal durable commit. The failure path keeps calling `abort`. I prefer this over special-casing `commit` for empty transactions, because `begin()` callers still expect to be in the map straight away.

Edge cases: a "read" that turns out to log something, for example through some executor path that writes, must still get a Begin record and a durable Commit. I'm counting on `begin_if_first` and `note_logged` to enter it in the map on that first change. Reads inside an explicit transaction are left as they are. Ids consumed by reads that never log leave gaps in the id sequence, and `is_open` has to report false for them.

The runner test runs DDL and DML through a second `BatchContext` and reads in the fixture's session after each step. Those steps are: create, insert, a point read, create an index, insert a duplicate key, drop the index, add a column, drop the table, and recreate it with a primary key. After each one the read has to return the expected rows, columns, or the "table 'pt' does not exist" error. At the end it begins a transaction and checks that the new id is open and every earlier id is not. A transaction-manager test checks that an idle read writes nothing to the log file, that ids interleave with `begin()`, and that a read which logs produces Begin, the change, and a durable Commit.